When the application ends while an automatic backup is still copying the store, nothing stops that copy. The end either waits on it with no bound or leaves a partial or whole-looking backup file behind in Documents. A backup abandoned this way should stop where it is and report that it was abandoned, with its own error code in the backup error domain. It should leave no new backup file and no partial file, and an older backup from the same minute should keep its exact bytes. This matters because a leftover partial file, or a damaged older backup, could later be chosen for a restore.

Today the backup worker, `Backups(book).backupWorker(false)`, runs to the end once it starts. The same-minute test shows the rule it already keeps: a complete backup replaces the older one from the same minute, and a failed one leaves the older one in place and removes its partial file. Nothing lets the ending application tell a running backup to stop. When the background task that covers the backup expires, the copy keeps going, and the termination has no clean way to let it go. The other pieces of this work are the termination grace in `Application`, `ScopedBackgroundTask::cancelling`, `fnd::Cancellation`, and updates abandoned on expiry. They point to one shared model: work holds a cancellation token, and the expiring task or an early abandonment cancels it.

So the backup worker should take an optional `fnd::Cancellation`. The backup started through `book.backup` should tie its background task to that token. The copy loop and the step before copying should check the token and stop with a new `BackupErrorAbandoned` in `kBackupErrorDomain`. I am not adding a separate timeout inside `Backups`, because the grace already belongs to `Application`. Duplicating it would let the two disagree. Reusing the cancellation that expiry triggers keeps one source of truth.

An abandoned backup has to follow the failure path, not the success path. The partial file is deleted, the final name is never written, and the older same-minute file is left untouched. There are two edge cases. If the abandonment comes before the backup begins, nothing should be copied and no partial file should be created. If it comes in the middle of the copy, the partial that exists at that moment has to go. I still need to check that the rename to the final name cannot happen after a late cancel check. The check should come before the replace, or the replace should not be reachable once the backup is cancelled.

For tests, I want a hook that holds copies until they are abandoned: `BackupsTestApi::holdCopiesUntilAbandoned` takes an atomic flag that is set once the copy is blocked, and `letCopiesGo` releases it. Then the test can expire the task at a known point. The setup both tests share moves into a fixture helper, `backupThenChange`. It fills the store, takes a first backup and reads its bytes, then adds a "later" event and saves. Both tests need an older same-minute backup next to a changed store, and the existing same-minute test can use the helper too.

The new test covers both moments. For "before it began", it calls the worker directly with a token that is already cancelled, and checks that the hold flag was never set. For "in its copy", it starts `book.backup`, waits until the copy is held, and checks that exactly one unfinished-backup name exists using `Backups::isUnfinishedBackupName`. It then calls `dev::BackgroundTasks::shared().expire()` and waits for the result. In both cases the result is not ok, has no path, and carries the abandoned error. The set of Documents files must equal the set taken before, and the first backup's bytes must be unchanged.

Alongside this, the application tests pin the grace: it runs from the request to end, and a second request cuts it short. The update pipeline needs its own abandonment so that an expired update saves nothing more. The app-run test should check that a held automatic backup at the end leaves no file behind, whole-looking or partial.